Converting cell text from an rtl::OUString to std::string always goes through the general UTF-8 converter. That is costly when many cells are read, and most cell text is plain ASCII. ASCII strings should be converted more cheaply, and the output should stay byte-for-byte identical for every input.

Today ToUtf8 calls rtl::OUStringToOString with RTL_TEXTENCODING_UTF8 and copies the resulting OString into a std::string. For every cell that is one converter call, an intermediate OString allocation and a copy. For pure ASCII the UTF-8 bytes are just the UTF-16 code units narrowed to char. So I can allocate the std::string at the OUString's length, copy each unit in, and return it directly. As soon as I meet a unit of 0x80 or above, I fall back to the existing converter path.

I keep the fallback whole rather than writing my own UTF-8 encoder. That way surrogate pairs and any lone surrogates are handled exactly as the converter handles them now. For edge cases: an empty string returns empty, and a non-ASCII unit at any position must still produce the converter's output. Tests should cover ASCII text, an empty string, text with a non-ASCII character at the start, middle and end, and a surrogate pair. In each case the result should equal the converter's result.